Stopping a replay leaves the practice state half-reset. It clears three flags by hand, while other places that abandon a pass clear a different set, such as the clicked buttons. An unfinished pass should be dropped the same complete way wherever replay or practice stops, so no stale waiting or judging state leaks into the next pass.

Right now StopReplay_Click sets practice.passOpen, practice.waiting and practice.correcting to false directly on the practice struct. Practice_Click, when practice is switched, clears passOpen and waiting and also empties clicked, but it never touches correcting. Each caller keeps its own idea of what "drop the pass" means, and the two already disagree. The same spread-out handling shows in beginPass, finishPass and waitForChord, which all change practice fields one by one. The fix is to route all of this through one practice session object reached by practiceSession(), which binds to practice, and give it a single drop() that both Practice_Click and StopReplay_Click call. I don't want to just add the missing field at each call site, because the next new field would drift out of step again.

Along with this, the window header moves from shell/main_window.h to window/form1.h, so every file that includes it has to follow, including this replay file and the test file. A test should stop a replay in the middle of a pass while a chord is being waited for and clicked, and check that passOpen, waiting, correcting and clicked are all cleared, that nothing is scored, and that the next pass starts clean.